The bus simulator's command line has no way to ask for the new "hunt" behaviour. Users want a `--hunt` switch that is off by default and can be given together with every other option. That way the behaviour can be tried on demand without changing how a plain run behaves today.

The option parser produces a SimOptions struct. The tests check its defaults: a half-loaded bus of six machines with its controller, duration 0, fifo 0 and usb false. The "every option is taken" test passes each known switch except `--usb` and checks that each one lands in its field. There is no hunt field yet, so I add a boolean `hunt` to SimOptions with a default of false. The parser should set it when it sees `--hunt`.

I make it a plain presence flag and give it no value, like `--stalls` and `--hold`. That keeps the parser pattern the same. The defaults test should pin that hunt stays false when the switch is not given. The combined test should append `--hunt` after `--fifo 8` and check that it is set. That also confirms a trailing flag with no argument is consumed and does not cause an error. The usage text probably needs the switch listed too. Whatever actually acts on `hunt` in the simulator still needs a look, but it falls outside these parsing tests.